Reading a whole file through FileItem hands back a custom byte holder rather than an ordinary string. Callers have to learn its interface (data, view, shrink) and convert it before passing it on, which adds code without a clear benefit. readAll and readAllIf should return the content as a plain std::string. Their behaviour should stay the same: exactly the fstat size, the head check, and FileError on failure.

Today readAllIf reads the head into a std::string and asks `wanted` about it. Only then does it allocate a FileBytes block of the fstat size, without initialising it, copy the head to the front, and read the rest. It reads the rest only when the head came back at full length. At the end it shrinks the recorded size to what was actually read, keeping the block. The only gain is skipping the zero-fill, and it costs a class, an extra copy, and awkward call sites. I'll drop FileBytes and let the head string become the result. After the head check, I resize it to the full size, read the remainder after the head, and resize down to what arrived. The zero-fill on resize is an acceptable price.

The edge cases have to hold. A rejected head gives nullopt, and nothing past it is read. A head shorter than min(headSize, size) means the file shrank, so the short string comes back as it is. readAll passes a headSize of 0, so the whole read happens after the resize. A file that grows is still read only up to the fstat size. Callers that relied on the conversion to string_view probably still compile, but any use of view() or shrink needs a look. Tests should cover an empty file, a file shorter than headSize, a rejected head, exact content equality, and a FIFO being refused.